The new `plan` command has to write a block's JSON object and then add its own keys after the standard ones. Today the JSON writer only produces a finished object: either the block alone, or the block with a closing "hosts" key. Other code needs the block's standard keys without the closing brace, so it can append keys of its own without duplicating the writer.

Right now `appendBlockFields` sits in the file's anonymous namespace. It writes the opening brace and the block's keys, formatting the network's text once and copying it into the two other keys that hold it, because IPv6 text dominates the cost of a large split. The two `appendBlockJson` overloads call it and then either close the object or add "hosts" before closing. The plan output needs the same prefix with different keys after it. Reimplementing the fields would give up that copying trick and risk the key order drifting, so I'll expose the existing helper rather than duplicate it.

I'll move the closing of the anonymous namespace above the helper and rename it `appendBlockJsonFields`, which reads as a sibling of `appendBlockJson`. Its comment keeps the performance note, and the header gets the "without its closing brace" description. The behaviour doesn't change. Both callers switch to the new name. A test should check that the fields plus a manual '}' match `appendBlockJson` exactly, for both IPv4 and IPv6 blocks.